The person-picker combo boxes and the "please choose a person" check are duplicated across the seating dialogs and command handlers, each with its own copy of the setup and warning. The dialogs and the commands that fill them should share one implementation, so the pickers behave identically everywhere and are maintained once.

Right now the duo, schutel and Sitz commands fill the dialog's cmb_person through befehl::personen_eintragen. Meanwhile Tdlg_sitz_opt and Tdlg_param_schutel each build their editable, no-insert combo boxes with a private helper or inline code. Each also repeats the item_index check followed by warnung_melden with "Bitte wählen Sie eine Person aus der Liste." I want the building, filling and validating of person lists to live together in one place, exposed through Personenliste.h. The command handlers include that header and call personen_eintragen directly. The dialogs use personenliste and person_gewaehlt, and their local label helpers give way to plattform::beschriftung.

In this command file the change is small. I add the include and drop the befehl:: qualifier. The following setCurrentIndex(-1), which leaves nobody preselected, and person_verlangen(true) stay as they are. I still need to check that the shared personen_eintragen keeps the old behaviour for a combo box that already holds entries. Probably a test should check that the list holds the names in order, and that with no selection the dialog refuses to close with Accepted while a person is required.